Today a certificate request can be reported as made even when the subject contains a zero byte, so it silently covers a truncated subject. A key file naming an absurd iteration count can also stall key derivation. Both should be refused, and the fuzz harness should hold the code to that.

The harness currently checks only two outcomes. When bGenerateCSRFromPEMKey succeeds, it checks that the request parses and that its self-signature verifies. When it fails, it checks that csrPem still holds the untouched text. Nothing checks that the subject the caller gave is the subject that was signed. If the subject string has an embedded '\0', C-string handling further down probably cuts it short, so a request for a shorter name is reported as success. The new check ties success to the absence of a zero byte in subject. That means the generator itself has to refuse such subjects up front, and silently stripping the byte would not be enough.

The iteration-count limit belongs in the key-loading path, which still needs a look to find where the encrypted key's parameters are read. It should reject the count before any derivation starts. The harness can't time that, so I'm recording it in the header comment as a stated property. A refusal for either reason still has to leave csrPem alone.